When tuning a radio from the frequency table fails, the user never finds out. The action log is off by default, and the main window's menu-bar text just keeps showing the configuration name. A tuning failure should stay visible in that text, with its reason, until a later tuning succeeds. A station that has no radio control set up should not be shown a failure. Separately, the quit confirmation should take on the new question form (Yes/No, question icon).

Right now THauptformular::setFrequency builds a station::FrequencyControl, calls setFrequency on it and throws away the result. Any failure reason reaches only the message handler or the log. Because the log is off by default, nothing the user looks at changes. The menu-bar text comes from configurationText(), which shows the scheduler status or the configuration name. That is the place to show a failure. A one-time message box would be gone before anyone connects it to a dead rig, so I keep the failure in a member, m_tuneFailure. It is set when the TuneResult is not ok(), prefixed with "+++Tuning failed: ", and the reason is passed through simplified() so that a multi-line reason fits the label. A successful tune clears it. An outcome of TuneOutcome::NotConfigured leaves it unchanged. configurationText() checks it first, ahead of the scheduler status. setFrequency then refreshes m_configText right away.

Dialogs::question now also takes Answers and QuestionIcon arguments, so the FormCloseQuery call has to pass YesNo and Question. The test tunes through the frequency table. A refusal while transmitting has to show up in the label. A radio with an empty port entry has to leave that text in place. An unstartable command has to show its reason. A working command has to restore "Current configuration file: Standard".